Reading a whole input file into memory is written out three times: in the EDF importer, in the Vital importer, and in the case runner. Each copy reports open failures in its own way, and none reports a failed read. I want one shared reader that every caller uses. It should report both "cannot open PATH" and "cannot read PATH", so a truncated or unreadable input is caught and not parsed as a short file.

Today ImportEdfFile and ImportVitalFile each open an ifstream, set "cannot open" on failure, and build the byte vector straight from istreambuf_iterators. The case runner has its own static ReadWholeFile that writes into CaseRunResult. None of them checks the stream after reading, so an I/O error partway through silently produces a short buffer that then goes to the parser. WriteWholeFile already lives beside the record-building helpers and takes a std::string* error. I'll add a matching ReadWholeFile next to it with the same error convention, declared in the shared header. After reading I check in.bad() and not fail(), because hitting end of file can set failbit, so checking fail() would wrongly reject good files.

The callers then shrink to two lines. The case runner passes &result.error and drops its local copy along with the includes it no longer needs. Also, its "What the replay reads" comment is stuck above WriteTempRecord, so I'll move it onto PrepareCaseInput and mention Vital there. The Vital importer no longer needs <iterator>, and this file now does. A test should cover a missing path giving "cannot open PATH", an empty file giving an empty buffer with success, and exact bytes round-tripping through WriteWholeFile.